When the tool copies a file's owner, mode and extended attributes, it lists the attribute names by going through a /proc/self/fd path built from the folder handle and the name. That lookup through /proc is slow: listing attributes that way costs about as much as writing the file, which adds up when many files are copied. On kernels that can look the name up directly relative to the open folder, the listing should take that quicker route. On older kernels, or in sandboxes that refuse unfamiliar system calls, it should keep working exactly as it does now.

Right now CopyOwnerModeAndAttributes builds a path with PathInFolder, which yields "/proc/self/fd/<handle>/<name>". It then calls llistxattr on that path twice: once with a null buffer to learn the size, and once to fill the names string. Every call resolves the name through procfs, and that is where the time goes. Linux 6.13 adds listxattrat, which takes a directory fd, a name and AT_SYMLINK_NOFOLLOW and does the lookup in one step. That fits, because we already hold the folder Descriptor.

I'll put a small helper in front of both llistxattr calls. It calls the syscall directly by number 465. That number is the same on every architecture, and going direct means I don't depend on libc having a wrapper. If the call succeeds, or fails with any errno other than ENOSYS or EPERM, the helper returns its result as-is. Real errors like ENOTSUP or ENOENT are therefore passed up the same way llistxattr would report them. ENOSYS means an older kernel. EPERM is what seccomp sandboxes commonly return for syscalls they don't know. For either one, the helper sets a static atomic flag and falls back to llistxattr on the /proc path, and later calls skip the attempt. Relaxed ordering is enough, since a thread that races just makes one extra failed try. The whole block sits under __linux__.

One edge case: EPERM could in principle be a real answer from a kernel that does have the call. Falling back then only costs the slow path, so results stay correct. Getting and setting the attribute values still goes through the /proc path, and that probably needs a look for the same slowdown. A test should check that attribute names are copied the same way on both the fast and fallback routes, and that a file with no attributes still returns nullopt.